Bank statements exported from spreadsheets often fail to import or come out wrong. A table saved as "Unicode text" is UTF-16, and today it is read as UTF-8 or Windows-1252, so it turns into garbage. Some downloads also leave NUL padding in the text. Columns headed "note", "notes" or "memo" are not recognised as the description. A row that has a date but no amount is skipped without any message, so the user never learns a movement went missing. Tables in these forms should read correctly, and any such skipped row should be reported.

Today TestoCsv strips a UTF-8 byte order mark and tries a stateless UTF-8 decode. If that decode fails, it falls back to cp1252::Decodifica. UTF-16 data has a zero byte in every Latin character. UTF-8 decoding probably accepts those zeros as NUL characters, so it does not fail, and every cell comes out with NULs mixed in. The separator detection and the header matching in RuoloDi then fail, and the user gets an unreadable table. The fix is to recognise UTF-16 before trying UTF-8.

Detection looks first at the byte order mark: FF FE means little endian and FE FF means big endian. Spreadsheets do not always write a mark, so without one I look at where the zero bytes fall. I take at most the first 512 bytes, rounded down to an even count, and need at least 4. I count zeros at even and at odd positions. If at least nine tenths of the pairs have a zero on one side and fewer than a tenth have one on the other, I take the matching byte order. Accented or non-Latin text lowers these ratios, and a short file may not reach them. In those cases the code falls back to the existing UTF-8 and cp1252 path, which is the behaviour today. I decode with QStringDecoder, and if a U+FEFF mark survives at the start I drop it. I keep the UTF-8 and cp1252 path as it is and add one step for every encoding: all NUL characters are removed from the result. This also handles files that are plain UTF-8 but padded with zeros.

In RuoloDi I add "note", "notes" and "memo" to the headers that map to Ruolo::Descrizione. These are common column names, and without them the description column is lost.

In DaTabella, a row with no amount and no error is simply skipped with continue, and that must stay so for headers, totals and blank rows. If the row does have a valid date, though, it looks like a real movement, and dropping it silently hides data from the user. So I add a line to l.avvisi that names the row number (i + 1) and says it has a date but no amount and is not read. The row is still skipped; only the warning is new. The OFX reader is getting an error on the line for a missing amount, so in neither format does such a line go by without a word.

Tests should cover UTF-16 LE and BE both with and without a byte order mark, and check that the result decodes to the same rows as the UTF-8 version. They should also cover a UTF-8 file with NUL padding, a short or mixed file that must not be taken for UTF-16, a header such as "Memo" being mapped to the description, and the new warning text for a dated row with no amount, including its row number. A row with neither date nor amount should still be skipped with no warning.